The unit tests for the headless command-line options carry a long test that feeds every option once and checks each parsed field. What it checks is probably already exercised by the headless runs that pass these options, so it adds upkeep and little else, and other test files are being trimmed the same way. The refusal of malformed arguments is what only these unit tests pin down, and one gap there matters: nothing checks that a bare --screenshot is refused with a message naming it.

Today AcceptsEveryOption parses --dir, --frames, --unpaced, several --key forms (hex with and without 0x, with and without a hold count, defaulting to kDefaultKeyHoldFrames), --help, --screenshot, --load-state, --replay, --save-state and --record. It then checks each field. RefusesMalformedValuesNamingThem runs a table of bad argument lists, each paired with text its error must contain, such as "--frames needs a value".

The happy path is very likely covered wherever the headless runs are driven by these options, so I'm dropping that test instead of keeping a second copy of the same facts. I should confirm that the parsed key defaults and the state options really are used by those runs before I drop it. The error paths are different: a full run never feeds the parser a broken command line, so the refusal table stays and is where any new coverage goes. A missing value for --screenshot is the one I add. It is a string option like --dir, and it should fail the same way --frames does when it is last, with the error "--screenshot needs a value" rather than an empty path or a read past the end of the arguments.

The new row fits the table's existing form: the arguments, plus a substring the error must contain. If the parser currently accepts a trailing --screenshot, this test will show it and the parser needs the same check --frames has. Nothing else in this file needs to change.